The codebase doesn't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some functions open their brace on the signature line and others on the next line. Short bodies sometimes share a line with their `if`, and wrapped expressions break at different widths and put `&&` at different ends of the line. This mixing makes diffs noisy and reviews harder. The tree should be reformatted to a single consistent style everywhere, including the struct declarations in this header, and the behaviour must not change.

In this header the member comments in `FileEntry` and `TransferSession` use two spacings. Some trailing comments, like the ones on `currentPath` and `stopped`, sit two spaces after the code. Others, like the ones on `folder`, `event`, `offer`, `stamp`, `fileNumber`, `announcedBytes`, `noticeShown` and `pendingError`, sit only one space after. The project already has a two-space convention elsewhere: some closing `}  // namespace` lines use two spaces while others use one. So the fix is to adopt two spaces before a trailing comment and apply it everywhere, not just in this file.

I don't want to hand-edit only the lines that bother me. A formatter pass over the whole tree is the way to settle this, because it also handles the rest. It moves braces onto their own lines for functions like `SetEnlistInstance`, `EnlistInstance`, `ShowExplanation`, `UpperName` and `DR_Icon`. It puts single-statement `if` bodies on their own line. It re-wraps long conditions and calls to one column limit, placing `&&` at line ends. It realigns runs of trailing comments, as in the `WizardPageRule` members, and aligned initializer tables in a test. It also drops a stray double blank line.

Here the formatter only touches whitespace. The aligned pair on `currentPath` and `stopped` already has two spaces, and I expect it to stay as it is. Member order, types and defaults don't move, and the comment text doesn't change. That matters because these structs are shared between the sender and receiver paths, and I want no layout or initialization change slipping in.

For verification there is nothing new to test. The existing tests, such as the game-watch cases whose table gets realigned, should still build and pass unchanged. The main check is that the build output is unaffected and that running the formatter again produces no further changes. That second point shows the style is actually settled rather than half-applied.